Tests that catch the shell's message boxes have to install two separate hooks. One is for the tool dialogs' Warning and Information boxes. The other is for a frame group's "Unable to find frame control" box. A few boxes bypass both hooks and always pop up a real QMessageBox: the "no manual is installed" notice and the "service report could not be saved" warning. That blocks or slips past tests that expect every box to be caught.

Every message box the shell shows should go through the single CToolDialog::SetMessageHook. Information should also accept a caption, the way Warning already does.

A related need: tools want to record a text the device took once, not again every time the same message is repeated at each free opportunity.

Right now this file keeps two static hook slots. FrameMessageHook serves CFrameGroup::SetMessageHook and ReportMissingFrame. ToolMessageHook serves CToolDialog::SetMessageHook, Warning and Information. Each caller copies the same three-way logic: call the hook if one is set, otherwise open a warning or information box. OnManual and OnServiceReport skip all of that and call QMessageBox directly with m_Info.caption as the title. Any test that clicks those commands would get a modal box instead of a captured text. The programmer dialog test installs the frame hook next to the dialog hook in init() and clears both in cleanup(), and the test dialog test installs both in initTestCase(), which is noise that is easy to forget.

I'm merging them into one anonymous-namespace MessageHook plus a ShowMessage(parent, Box, title, text) helper. Box is a small enum that picks warning or information for when no hook is set. ReportMissingFrame, Warning and Information all route through it. CFrameGroup::SetMessageHook goes away, because a frame group lives inside a tool dialog, so the tool's hook is the natural owner. I considered keeping both setters and pointing them at the same slot. That still leaves two names for one thing, and a test clearing one would silently clear the other. Dropping the frame setter is cleaner. The header comment for CFrameGroup::Init should say that the missing-frame text goes to CToolDialog's hook, and SetMessageHook's comment should list the frame group too.

Information gets a title parameter that defaults to an empty QString, mirroring Warning: empty means m_Info.program. Existing one-argument calls keep their old title. OnManual and OnServiceReport then become Information(..., m_Info.caption) and Warning(..., m_Info.caption), so they keep their caption titles and respect the hook. The hook receives only the text, not the title, as before. Tests that compared titles can't see them, but none are set up to.

Separately, I'm adding RecordWroteUnlessRepeated(text). It forwards to m_Visit->WroteUnlessRepeated when a visit is open and does nothing otherwise, like RecordWrote. The visit-log side needs that method. I should check that it exists with the semantics of "recorded once until another text follows", and that the header declares the new member. The header no longer needs the record::Visit forward declaration, so I should confirm nothing else in it refers to that type.

Other edits follow from this. The frame-group tests switch to CToolDialog::SetMessageHook. The programmer and test dialog tests drop their qt::CFrameGroup hook lines; their CProgrammerDlg or CTestDlg hook now catches frame messages too, since those are the same static slot if the derived names resolve to CToolDialog's. That inheritance is probably there, but it's worth confirming. Any other caller of CFrameGroup::SetMessageHook would stop compiling, so a project-wide search is needed.

Tests should pin down four things. A missing frame reports "Unable to find frame control" through the tool hook. The manual command and a failed service-report save both produce hook texts instead of modal boxes. With an empty hook, the fallback still picks a warning versus an information box. For the recording helper, a text repeated back to back should appear once in the visit, and should appear again after a different text comes in between.